The engine's expression failures cannot be caught together with its other failures. A parse or evaluation error currently derives straight from std::runtime_error, with no error code. Callers need every engine failure to be catchable as one type that carries a user-facing text and an engine error code.

Right now ExbTableExpression inherits from std::runtime_error and only reuses its constructors. That means a caller catching engine failures has to list it separately from ExbTableError and ExbTableEncryption, and it carries no code. The errors header is getting a common base, ExbEngineError, with a code() accessor. Both table error classes will derive from it. The expression exception should join them. Its natural code is err::kFormula, because every instance means a text that does not parse or an expression that cannot be evaluated. So its constructor takes only the text and fixes the code, rather than letting callers choose one.

I need to include engine/file/errors.h here. Making the constructor explicit with a single std::string parameter drops the inherited runtime_error constructors, including the const char* form. Throw sites such as the message-raising helper probably pass a std::string, which is fine, but anything constructing it another way still needs a look. A test should raise through RaiseExpressionText and catch ExbEngineError, then check that code() equals err::kFormula and that what() is non-empty.